Fetches currently have no ceiling on how much they take in. A server that announces a huge body, or streams without end, has the whole answer collected in memory, and a DICOM image of several gigabytes cannot be downloaded without holding it all at once. Every fetch needs a size cap that fits what it fetches. A body known to be too large should fail before any of it is read. Large images should go straight to disk and appear only when complete. A redirect loop should end in the normal connection failure.

Today a Transfer probably gathers every received chunk into its body and only reports at the end. Nothing bounds that buffer. A hostile or broken server can announce 2 GB, or send chunked data forever, and we keep reading until memory runs out or the user gives up. Images make it worse: a DICOM file is legitimately large, so one in-memory limit cannot suit both a SOAP answer and an image. I need per-purpose limits, and I need images to stream to their file instead of sitting in memory.

I'm letting the caller say what it fetches, as a fetch::Kind, and deriving both the limit and the streaming choice from that. Answers get 64 MB, thumbnails 8 MB and documents 256 MB, all kept in memory. Images get 4 GB and are streamed. I prefer this over scattering byte counts at each call site: fetch::request(url, kind) builds the Transfer::Request, and sizeLimit(kind) is the single source of the numbers. setSizeLimitForTesting lets other tests reach a limit without moving gigabytes.

Enforcement has two points. When the head announces a length over maxBytes, the transfer fails with kTooLarge before it emits response or any data. When no length is announced, it counts bytes as they arrive and cuts off once the total passes the limit, without handing on the excess. Reaching the limit exactly is allowed, so the comparison must be strictly greater. After a failure, body() is empty and isRunning() is false. alertForFailure maps kTooLarge to FailedToConnect, matching other network failures, so the user sees nothing new. FakeTransfer answers must respect maxBytes too, or tests that swap out the network would silently skip the limit. Redirects need a cap as well. Following kMaxRedirects and then failing with the usual error means the server receives exactly kMaxRedirects + 1 requests.

For streamed bodies, the streaming counterpart to storeFetched is FetchedFile. Parts go into a temporary owner-only file next to the target, and commit() renames it over the path, so an existing file is always complete. If it is destroyed without a commit, discarded, or a write fails, no temporary file remains and any earlier file is left as it was. A failed append latches, so later parts are ignored and commit() returns false. The folder has to exist already. If it doesn't, the first append fails.

The tests need an HTTP stub handler that can announce any length, or none for chunked transfer. It sends a chosen number of bytes in 64 KB blocks and then keeps the connection open until the client leaves. That way the "failed before reading" cases can't pass just because the server finished quickly. A table should cover announced-over, a 2 GB announcement, endless chunked, and exactly-at-limit, each streamed and buffered except the 2 GB announcement, which is only buffered. For every row I'll check the order of events, that delivered bytes never exceed the limit, and that the run finishes within five seconds. A successful streamed row must also finish with an empty body while bytesReceived equals the limit. Another table checks that each Kind's limit and streaming flag are wired through fetch::request, probing one byte over and exactly at the limit.

The FetchedFile test should check that the file isn't visible before commit, that its contents are complete afterwards, and that group and other permission bits are clear. It should also confirm that a dropped or discarded writer leaves only the original image.dcm and that a missing folder fails both append and commit. Beyond that, the server's fault rules get endless, overrun, announce and redirect kinds so these cases can also be driven end to end. Log rotation comes along with this work in its own tests.